When the test prefix has no "ＭＳ Ｐゴシック", the tests expect the form to draw with the system message font. In that prefix the message font has no Japanese glyphs, so the Japanese text would not render. The expectation should switch to a Japanese UI face the prefix actually maps, still at 12 pixels at 96 DPI scaled to the DPI. That way the missing-font case checks a form whose text can be read.

Right now `ExpectedFont` has two branches. When `FaceMissing()` reports PENU_TEST_FONT=missing, it takes `lfMessageFont` from SPI_GETNONCLIENTMETRICS and then overrides only its height and width. Otherwise it builds a normal-weight SHIFTJIS_CHARSET LOGFONTA named "ＭＳ Ｐゴシック". The fallback is the problem. In the tests' Wine prefix the message font has no Japanese glyphs, so expecting it means the form's Japanese labels would come out as boxes. Of Windows' Japanese UI faces, "MS UI Gothic" is the one the prefix maps. So the fallback should name that face with the same weight, charset and DPI-scaled height as the primary font, and only the face name should differ. That lets both cases share a single construction path and drops the SystemParametersInfoA call. It also means the expected weight and charset no longer depend on whatever the prefix's metrics happen to hold.

Other code needs to follow. The form's own font-selection logic, which probably lives elsewhere, must choose "MS UI Gothic" when the primary face is missing, or these tests will fail. I also need to check that nothing else in the tests still expects the message font for the missing case. A test should pin down that under PENU_TEST_FONT=missing the form's font has face "MS UI Gothic", SHIFTJIS_CHARSET, FW_NORMAL, and height -MulDiv(12, dpi, 96) at each DPI tested. The comments describing the fallback need updating too.